The rubber part's header, like the music, card and other effect headers, depends on the whole show kernel even though its routines only need the machine and the music state. I want these parts to depend on a narrower music-level context, so the music side no longer pulls in the kernel.

Today the rubber header includes "kernel/show.h", and stretchRows and freeRubberBlocks take a Show&. From what I can see, their bodies use show.machine and pass show on to helpers such as allocParagraphs and freeParagraphs. The player, loader, card and other effects (text plasma, trail) have the same pattern. The result is that every music-level unit depends on the kernel, and the kernel probably drives those same units. I'll switch the include to "music/music_context.h" and retype the parameters to MusicContext&. I'm keeping the parameter name show so the bodies don't change. I'm choosing this over a forward declaration of Show, because that would still tie these files to the kernel type.

Other work has to come along with it. runRubber and blackenPalette change the same way. So do the player, loader and card headers, and the player and card headers also gain a place to install the music hooks and scan the environment. The allocParagraphs and freeParagraphs helpers also need to accept MusicContext, and I still need to check that. I also need to confirm that MusicContext carries the machine and whatever freeRubberBlocks uses to end the program with its message. A test should run the rubber part on a MusicContext. It should cover the case where DOS refuses a block, where the program should still end with the message, and it should check that stretchRows still advances RowPhase and StretchColumn as before.